The rule that a byte is shown either on its nominal page or on the next one, because a page starts at most 2047 bytes early, is written out twice. The page lookup in the resource data has one copy and the chapter-cache loader has another, with a bare 2047. The two can drift apart. I want one shared check that both places use, so they always agree on which pages may show an offset.

Right now PageOfOffset takes the nominal page, offset / kPageBytes, and moves one page further on when offset + kCutSearchBytes >= (nominal + 1) * kPageBytes and the offset is at or past PageStartOffset of the next page. The cache loader in CChapterCache::Load checks the same bound with its own kPage constant and a literal 2047. It accepts a stored page only if it is the nominal page, or the next page when that bound holds. The two copies disagree in form, one using the constant and one the bare number, and the comment explaining the rule is repeated in both.

I'll add a static check on CResourceData that takes a page and an offset and uses only the numbers, with no page data. The loader has no loaded pages when it runs, and both places only need the arithmetic. PageOfOffset keeps its count bound and its PageStartOffset test and calls the new check for the next-page case. The loader's own ordering checks on offset and page stay as they are. Tests should cover an offset just inside the 2047-byte band, where the next page is accepted, and one just outside it, where it is not. They should also check that a page two past the nominal one is rejected.